When a file whose whole contents are already in memory replaces an existing file, especially during a run of many files, a process killed partway can leave files in a broken state. Each replaced file should always be either wholly old or wholly new, with one write.

Today WriteTextFile opens a CTextFile with the caller's flags and writes through a buffered stream. The replacing path in FileSystem, CreateBeside followed by CommitReplace, is built around a FILE* that is filled over time. When the bytes are known whole, I want a single call that takes a target and a string_view and puts them in place. It should write everything to a temporary file beside the target, keep the target's mode and creation note, and rename the temporary file over the target. Inside a CDeferredSync run it should skip the per-file fsync. In that run, the run is meant to wait for the disk once, at its end.

WriteTextFile should take this path only for a true replacement: modeCreate set, modeNoTruncate not set, write access, and a non-empty ReplaceTarget. In text mode it must first turn each LF into CR LF. Callers such as the simple list table probably need to check for the marker and build the table first, so the text goes out in one write. A forked test should kill the process at the second commit and check that the first file is new and the second is still old.